The memory benchmark's "peak above before-Setup" figure mixes two costs: what the show itself allocates, and what the GL driver takes to set itself up on the first window and context. The same figure also changes from run to run depending on whether this is the first process in a while to show the dialog. I want the memory report to give numbers that can be compared across runs, and to say how much of the peak belongs to the show and how much to the driver.

Right now Memory() runs MeasureMemory in one child. It takes two readings, the resident size before Setup and the peak during the run. It prints both, plus their difference checked against the 64 MiB goal. The difference depends on state outside the program. The first process to show the dialog after a while can take much more memory for it, because library caches fill then. The GL driver's own setup for the first window and context also lands inside the "above" figure. To remove the cold-cache effect, I plan to run a warm-up child first and discard its result. MeasureBareWindow already exists and goes through the same dialog path, so it works as the warm-up.

For the split, I run MeasureBareWindow once more after the real measurement and take its last two readings, index 2 minus index 1, converted to MiB, as the driver floor. I then print the floor and "above minus floor" as the show's own share. This is an extra line only. The goal check stays on the full "above" figure, so the pass/fail meaning does not change. If the bare child fails and returns something other than three values, the extra line is skipped rather than failing the command. It still needs a check that MeasureBareWindow really returns three values in that order.